Opening a second data service, or a second cloud SQLite store, on a database file that this process already has open silently drops the first connection's SQLite locks. Another program that later closes its own connection then deletes the write-ahead log the first connection is still writing to, so those writes become unreachable. Opening must leave the existing locks intact, and the created file must stay 0600.

Today createPrivateFile opens the path with O_WRONLY|O_CREAT at 0600. If that fails, it retries O_RDONLY to tell a failed create apart from an unreadable file, and then closes the descriptor. That close is the problem. POSIX record locks belong to the process, so closing any descriptor of the file drops every lock this process holds on it, including SQLite's. The SqliteStore constructor does the same with an O_RDWR|O_CREAT open. The fix is to never open an existing file. I'll create it only when it is missing, with O_EXCL|O_NOFOLLOW, through a shared paths helper that reports whether it created the file. A static mutex holds across that create and close, so no connection of this process can open the new file and take a lock in between. When the file already exists, I check readability with faccessat(R_OK, AT_EACCESS) so the message keeps its path and the system's reason.

Both callers need to change. Creation errors come back as std::system_error and get rewrapped into FileSystemError or the transient CloudError. Tests should open a second service or store in the same process, then check with an external sqlite3 that the -wal file still exists and that later writes from the first connection show up.